The dispatch list and the client queue list guard their contents with plain recursive mutexes, and nothing checks that the tree, the messages or the client queue items are touched only while their lock is held. We want clang's thread-safety analysis to cover these structures. The engine's start-up and shutdown code should then build cleanly under that analysis, so that a missed lock shows up at compile time.

The headers now declare both list locks as an annotated recursive mutex, and root, messages and items are marked GUARDED_BY their lock. That means every access in the engine has to go through a lock type the analysis understands. StopSequence takes the locks with std::lock_guard, which clang does not treat as a scoped capability here, so those uses have to become TRecursiveLock. That covers the empty barrier block after the threads stop, the block that pops messages last-first and resets the root, and the final lock around clearing client_queues_.items.

The constructor is trickier. It assigns dispatch_list_.root before the dispatcher and pipe server are created. No lock is needed at runtime, but the analysis will still flag the write. I could mark the constructor NO_THREAD_SAFETY_ANALYSIS. I would rather take an uncontended TRecursiveLock in a short block that ends before the dispatcher and pipe server are created, which keeps the rest of the constructor checked. A comment will say why. The shutdown order and the last-first popping stay as they are. The test is mainly that the build passes with the thread-safety warnings treated as errors. Start and stop behaviour should also stay the same.